The background work queue wakes its second thread for every job that is handed over, which costs the converting thread a system call each time. The queue also has no bound, so on a big board the pages waiting to be written can pile up without limit. Handing over should stay cheap, and memory should stay bounded.

Right now post() pushes each job and calls notify_all on the single m_changed condition. That condition serves both directions: work() waits on it for a job or the end, and wait() waits on it for an empty queue with !m_busy. Every post therefore wakes the worker for a single job, and nothing ever slows the producer. I want the worker to sleep until WakeBatch jobs are queued and then drain the whole queue before it sleeps again. I also want post() to block while MaxQueued jobs are waiting.

A single condition would make post() and the worker wake each other needlessly, so I split it into m_wake for the worker and m_done for the handing thread. With batching, wait() could hang when fewer than WakeBatch jobs remain, so I add m_flush. wait() sets it and notifies, and the worker's predicate accepts a non-empty queue while m_flush is set. The destructor notifies m_wake instead. The test pins down several things: 1000 jobs run in order through a full queue, none is lost, the first error (job 500) keeps its label, and a lone post after that still completes on wait().